The project file code reports problems in three different ways. Some functions return nothing or false and fill in an out-parameter string. The database check throws DatabaseError. Opening a project returns false with an empty message when the user declines, which looks just like a failure. Callers, the command line above all, have to juggle all three and can easily miss one. The result is that an unreadable reference database reaches the user as a project-file error. Reading, saving, loading, checking and opening projects should each say plainly whether they failed and why, and keep "declined" apart from "failed".

Today CalcProject::fromJson and load return an optional, with the problem written through a QString pointer. save returns a bool with a message pointer. checkChoices throws DatabaseError. openIn does two jobs: it reads the database itself, which can throw, and it reports a missing or renamed choice through a pointer. open folds all of this into a bool plus message, and an empty message stands for "the question was declined". Inside the implementation, parsing walks the JSON and throws a private Damaged struct at the first bad field, then catches it higher up. The session's pick functions, and SafeFileWriter::writeFile with its optional reason pointer, are moving to the model's Result type at the same time. This header should match them, so each caller handles one kind of outcome.

I'll make the readers return Result<CalcProject> and save return Result<>. checkChoices returns Result<ChoiceCheck>, so a database that cannot be read becomes a failure carrying what the program says of it instead of an exception. For openIn I don't want to keep the database read hidden inside it. Instead it takes a ChoiceCheck the caller has already obtained. That lets the command line tell the two kinds of failure apart: when checkChoices fails it can exit with ExitCode::Database, and when openIn fails it exits with ExitCode::ProjectFile through openFailure. Until now both came out as the project-file code. openIn and open return Result<bool>. A failure carries the problem, and a success holding false means the question was asked and declined. That removes the empty-message convention. I could have kept openIn reading the database itself and just wrapped the exception, but then the caller could not pick the right exit code without parsing the message.

In the implementation, the Damaged exception gives way to a damaged() helper that returns a failed Result<>. integer, text and word become Result-returning, and their callers propagate the first failure. The Russian messages must stay word for word, because they reach the user. The DatabaseError include goes away from that file. CalcOptions::take and applyTo switch to reading the Result and moving the project out of it. Any GUI code that calls open or catches DatabaseError around it still needs a look and the same conversion.

Edge cases to keep in mind. A declined question must leave the session as it was and must not be shown as an error. Fields that are missing still fall back as before: text gives an empty string for a missing or null field, and word gives its fallback for a missing one. Save failures must still name the file. open has to carry a database failure into its message, because its contract says such a message names the file and the problem.

Tests should cover several things. fromJson on a damaged document should give a failure with the same phrase as before, and on a good one a project that survives toJson. save to a path that cannot be written should fail with the path in the message. open should return success-false when the question is declined, with the session unchanged, and a failure when a choice is missing and there is no question. On the command line, an unreadable database with a project file should now exit with the database code, not the project-file code.